The DAA image reader and the MZP container each carry their own copy of the same support code: a little-endian 32-bit read, the 16-byte padded signature check, a small least-recently-used cache of decoded chunks, and (at least in the DAA reader) the loop that copies 2048-byte sectors out of decoded chunks. The copies can drift apart, so a fix made in one format can be missed in the other. Both formats should share one implementation of these pieces and keep behaving as they do now: the same cache sizes, LRU eviction, decode counting, and partial-read results.

Right now DaaImage and MzpContainer each define Le32 and SignatureIs in an anonymous namespace, and each has a Chunk method with the same slot logic. It looks for a slot already holding the index. If none does, it picks the first slot with no buffer, or else the one with the lowest lastUse. It allocates chunkSize_ + kSlack bytes with nothrow new, marks the slot UINT32_MAX, bumps decodes_, decodes, and records the index. Both pick the slot count the same way: 4 when chunkSize_ < kLargeChunk, otherwise 2. MZP also clears the slot indices in SetPassword, because a new key makes the decoded bytes stale. DaaImage::ReadSectors walks sectors chunk by chunk and memcpy's runs of up to perChunk - within sectors.

Both formats already depend on the shared daa header for ReadBits and chunk body decoding, so I'll put the shared pieces there. Le32 and SignatureIs become inline functions; MZP pulls them in with using-declarations. For the cache I'll write a small ChunkCache class. Reset(slots, bytes) sets the slot count and buffer size, and buffers are still allocated lazily on first use. Forget() drops the indices but keeps the buffers, which is what SetPassword needs. Get(index, decode) takes the decode step as a callable. That keeps format details out of the cache: DAA's lambda just forwards to DecodeChunk, and MZP's lambda can still count CRC failures into badCrcs_ itself. A virtual decoder interface would also work, but a template callable costs less and fits how both Chunk methods are already written. The decode counter moves into the cache as decodes(), so callers that report it will need to read it from there.

The sector copy becomes CopySectorsFromChunks, a template that takes a chunk-getter callable, so it doesn't depend on either class. I'll do the min over uint64_t. The current code casts sectorCount_ - sector down to uint32_t before taking the min, and that cast could wrap if more than 2^32 sectors remain. Widening it costs nothing. The zero-perChunk guard and the early return of the done count on a missing chunk or on reaching sectorCount stay as they are.

Edge cases: Reset(0, 0), which MZP calls while reopening, must leave Claim returning null rather than indexing an empty vector. A failed decode must leave the slot marked UINT32_MAX so later lookups don't treat garbage as a hit. A failed allocation returns null. One small shift: Claim stamps lastUse before decoding, not after. That only affects which slot gets reused after a failed decode, and it looks harmless. Both DaaImage and MzpContainer also drop their private BorrowedFile wrappers, so whatever they reference instead still needs a look. The Chunk methods keep their index range checks before calling Get.

Tests should pin down the following. A hit does not raise decodes(). With two slots, touching A, B, then A, and then asking for C evicts B. After Forget, the same index decodes again. A failing decode returns null and is not cached. The copy spans chunk boundaries correctly, stops at sectorCount, and returns the partial count when a chunk fails.